When the ISCII decoder is fed NUL bytes, it sometimes drops them. This shows up especially when input arrives in pieces, and the library's fuzz target found it. NUL is a legitimate character in ISCII text, so it should decode to U+0000 every time, however the input is split. A regression test should cover this.

The decoder uses 0 as its "nothing here" marker in several places: `waiting_` for a decoded letter that waits on the next byte, `held_` for the Gurmukhi consonant after a halant, and the entries of the per-script `Letters` tables. A NUL byte decodes to letter 0 through the ASCII range of `plain`. `hand_on` and `write_held` then treat it as "no letter" and skip it, so it vanishes. Whether this happens probably depends on where the piece boundaries fall. The fix is a sentinel outside Unicode, 0x110000, used wherever "none" is meant. That means resetting `waiting_` and `held_` to it, comparing against it in `hand_on` and `write_held`, and passing it from `step` for the ATR/EXT/INV path instead of 0. The `plain` table is filled with it first, and Danda, Nukta and unassigned bytes keep it. `chart.letter` still returns 0 for bytes it has no letter for, so that case has to map to the sentinel explicitly. Other readers of `plain` or of `hand_on`'s argument still need a look for leftover tests against 0.

For the test, I want NULs in the middle and directly after a letter, including two in a row at the end. The case is "a\0b\xb3\0\0", expecting "a\0b\u0915\0\0". The plain string literals would cut off at the first NUL, so both strings need `sv` literals. The existing harness then runs the case whole and in pieces.